The plain reference matcher carries its own copy of everything the library matcher decides from the candidate scores: best-candidate choice and tie rules, the expectation window, the retry without the top band, the pixel check, the identical-rows fallback, the flat-band rejection and the seam. Any change to those rules has to be copied by hand, and the two drift apart. The reference should differ from the library only in the parts the library vectorises or threads, the row profiles and candidate scores. Then a disagreement between the two points at those parts and not at a stale copy of the rules.

Today `matchFramesBetweenPanels` in the reference computes the geometry and row profiles. Then it runs a local `search` lambda. That lambda scores every overlap from `maxOverlap` down to `minOverlap` and keeps the best, with ties going to the larger overlap. It then applies the ±80 expectation window around `expectedOverlap` under `priorTolerance`, where ties go to the smaller overlap. After that come a retry with `g.fixedTop` when the first answer is not accepted, `checkAgainstPixels`, and the starved, contradicted and not-convincing tests. Those tests lead to `findIdenticalOverlap` over the reference's own `rowHashes`. A memcmp-based check follows that rejects a profile answer sitting in a flat band, and last comes `searchSeam`. Only the profiles and `scoreOverlap` are really the reference's own work. The rest is decision logic that the library also has and must keep identical, field for field.

Because that logic is duplicated, every tweak to acceptance, ties or the identical-rows rules needs a matching edit here. A missed edit shows up as a reference/library mismatch that has nothing to do with vectorisation. I want one copy of the decisions, shared, with the reference feeding it scores computed plainly.

The cleanest seam is a scoring callback. The shared decision code asks for all candidate scores at a given top skip, and each matcher fills the vector its own way. In the reference that is a simple loop from `minOverlap` to `maxOverlap` calling `scoreOverlap` with `g.fixedBottom`. The loop order no longer matters, because choosing the best now happens in the shared code and `scoreOverlap` is a pure function of its inputs. I prefer this over sharing only the `search` lambda. The later steps, the pixel check, hashing, the band check and the seam, are just as duplicated, and the pixel check reads the same scores vector. So I will hand the whole chain to something like `matcher_detail::matchOnScores`, passing `expectedOverlap`, `priorTolerance` and the callback. Failing geometry still returns a default `MatchResult{}`.

The shared code has to reproduce the details exactly, and I need to check it against the current behaviour. It must keep both tie rules. The retry must run with `g.fixedTop` only when the first answer is not accepted and `fixedTop > topSkip`. `checkAgainstPixels` reads neighbouring entries of the scores vector, so it must see the scores of the search that produced the accepted answer. The retry overwrites the scores, and the shared code must keep that ordering. The identical-rows path still needs row hashes and the `chosenIdentical` shortcut from `agreeingRowsDisagree`. The shared code will probably use the library's own fingerprints for this.

Once the decision logic is gone, `<cstring>` and most of the `matcher_detail` using-declarations go away, and only `computeGeometry`, `Geometry` and `kBins` remain. The header comment should now say the reference has only its own profiles and scores on one thread. The reference `rowHashes` no longer runs inside `matchFrames`. I'll move it out of the anonymous namespace and declare it in the header, so a test can keep checking it against the library's row fingerprints directly. Otherwise that coverage quietly disappears.

Tests should pin down that the library and the reference still agree field for field: overlap, score, matched, identicalRows, seam and seamScore, on the existing pairs. That includes cases with a tall header that needs the retry, an expected overlap inside and outside the window, short starved overlaps and flat-colour bands. A separate test should compare the reference `rowHashes` with the library's row hashes over several column ranges, including an empty-height image.